The test for whether a UID belongs to an mfx decoder is written out separately in several places: the meta-info window, the cab window, the CAN master, the serial interface and the mfx programming window. Each copy carries its own constants or bit mask. These copies could drift apart and start accepting different UIDs. I want one shared definition of the mfx UID range that every caller uses, so the check stays the same everywhere.

This file defines kFirstMfxUid as 0x4000 and kLastMfxUid as 0x7FFF, with a local isMfxUid that checks the inclusive range. ShowSelectedEntryInControlWindow uses it to decide whether fuel handling applies. ShowSelectedEntryInM4CVWindow uses it to beep and refuse non-mfx UIDs. The other files repeat the same test. The mfx programming window writes it as a mask, (uid & ~0x3FFF) == 0x4000. For non-negative UIDs that gives the same range 0x4000..0x7FFF. For negative UIDs it probably differs, and it is less obvious on reading. The serial interface checks only the lower bound against its own kFirstMfxUid. The fuel CV numbers 145 and 146 are duplicated in a similar way.

I will put the range into a shared MfxAddress header that exposes isMfxUid and kFirstUid. I will not move the mask form or one of the file-local helpers there. Each file then drops its private helper and constants and calls MfxAddress::isMfxUid, or compares against MfxAddress::kFirstUid where only the lower bound was checked. The fuel CVs move to a shared header at the same time. This file keeps kHandedFunctions as it is. A test should pin down the boundaries: 0x3FFF is rejected, 0x4000 and 0x7FFF are accepted, 0x8000 is rejected, and a negative UID is rejected.